The two converters that turn Python sequences into C++ vectors duplicate the same scaffolding: rejecting strings and non-sequences, reserving space from the length, iterating, and checking for a pending error at the end. The copies can drift apart, and any future converter for another element shape would copy them a third time. The element-to-vector and nested-sequence-to-matrix conversions should share one walk over a sequence. Accepted inputs, results and failure signalling must stay exactly as they are now.

Right now sequence_to_vec and sequence_to_matrix each clear the output and return false for a str or anything PySequence_Check rejects. Each then calls reserve_for, gets an iterator, and loops over PyIter_Next items. At the end each returns !PyErr_Occurred(), so an error raised by the iterator mid-walk still counts as failure. The only thing that differs is the per-item step. The vector version runs PyFloat_AsDouble and treats -1.0 together with a pending error as failure. The matrix version appends an empty row and recurses into sequence_to_vec.

I'll pull the shared walk into a template that takes the output vector and a callable. The callable gets each item as a borrowed PyObject* and returns false to stop. The item stays owned by the PyRef in the loop, so the callable must not keep it past its own call. I prefer a callable over, say, a generic element-conversion trait. Both callers then keep their own bodies as lambdas capturing `out`. The matrix lambda can still call sequence_to_vec on `out.back()`, which would be awkward to express as a type-based trait. Because the template takes the output as a parameter, reserve_for still sizes the right container. The clear() also stays at the very start, so a reused matrix or vector begins empty whether or not conversion succeeds.

Edge cases I want to keep are all behavioural. A str at the top level or as a row is rejected. A row that is not a sequence fails the whole matrix. A non-numeric element fails. An error from the iterator after some items still yields false. Callers replace whatever error is set with their own message, so that part needn't change. Tests should feed a str, a non-sequence, a ragged matrix, a generator-like sequence that raises partway, and a valid nested list. They should check the results and the failure messages are unchanged.